Preprocessor directives in this source are indented three spaces (the JUCE-style "   #ifdef"), which doesn't match how the rest of the project is now formatted. We want these files to match the formatter's output with no behaviour change, so formatting checks stay clean and diffs stay focused.

In classIdBytes the platform split between the COM-ordered GUID bytes on Windows and plain big-endian words elsewhere is wrapped in #ifdef _WIN32 / #else / #endif lines. Those lines are indented three spaces, a hand-applied style that the project's formatter apparently no longer keeps. The sibling files show the same thing: the #if blocks in Module::Module and HostApplication, one-line structs that are now expanded, and spacing in a function-pointer alias. That suggests a repository-wide pass with the formatter and not hand edits in a single file.

Here I move the three directives to column zero and leave every byte value and the 'D','a','v','o','Z','i','r','i' tail untouched. The right check is that the Windows and non-Windows builds produce the same class-ID bytes as before. The existing tests that compare against classIdBytes should pass unchanged, and running the formatter in check mode should now report nothing for this file.